When a very large text reaches a pane, the program can die. This happens with a huge device answer or received message, or whenever memory runs low. Turning the text into the toolkit's string throws std::bad_alloc, and nothing catches it in the view's ShowText. A text that cannot be shown should cost only that text. The pane should say memory ran out, the failure should be logged, and the program should keep running.

Today ShowText finds the control for the id. If it is a wxTextCtrl, it converts the CString with AnsiToWx. For a read-only multi-line pane it then folds CR CR LF into CR LF, and for any edit it calls ChangeValue while m_settingText is set. Both the conversion and the Replace allocate a wide copy of the whole text. A large enough text makes either throw std::bad_alloc. The exception then leaves the event handler, and that probably ends the program. The other places that produce pane text are getting their own guards, such as the answer pane text and the receiver's handling. The view still has to cover a text that got this far but cannot be widened.

I'll wrap the conversion and the Replace in a try and catch std::bad_alloc. The catch logs an error with the byte count and the control id, then shows the short note that NotEnoughMemoryText gives for that size. That note is small, so converting it should not fail again. ChangeValue and the m_settingText bracketing stay outside the try, so the flag handling does not change. This needs includes for <new>, DisplayText.h and Log.h. A test should show the window, limited to little address space, with a text too large to widen. It should check that no exception escapes, that the pane holds the memory note, and that normal texts still have CR CR LF folded in read-only panes.